The ConnectsWithoutAFailureAndPollsWithinHalfASecond test can crash or behave undefined at teardown. The program may still call the test's error and run handlers as it shuts down, after the counters those handlers update have been destroyed. The test should end cleanly every time.

Right now the test creates the program through Start() and takes a reference to its worker first. Only after that does it declare errors, runs and lastRun. It then wraps worker.OnError, and probably the run handler too, in lambdas that capture by reference. Locals are destroyed in reverse order of declaration, so the counters go before the program does. If the program's teardown stops the worker and that fires OnError or a run callback, the lambda writes to a dead stack variable. The result is undefined behaviour that shows up only some of the time.

The simplest fix is to declare the counters before Start() so they outlive the program. Another option is to reset the handlers or the program explicitly at the end of the test. That is easier to forget, and it misses early exits from failed assertions. I'll add a comment so nobody moves the lines back. I'll also check whether other tests in this fixture use the same pattern.